The GUI test sources have drifted from the project's formatting rules. In the recently-used test, the header for the code under test is filed among the other project includes rather than first. One constructor argument is misaligned by a column. Several lines of the embedded recently-used.xbel sample run far past the line-length limit. The main-frame test has similar problems with include order, data rows and the toolbar list. Running the formatter over these files should change nothing, so that style checks pass and real edits are not buried under formatting noise. Test behaviour and the sample data must stay exactly as they are.

This is a formatting pass, so my first rule is that nothing the tests do may change. In the recently-used test, "desktop/recently_used.h" sits in the block of project includes after "app/zofrin_app.h". The file's opening comment says the tests are about the desktop's shared recently used files, so that header is the subject of the test. The style puts a file's own subject header first, in its own block, ahead of glib.h and the Qt headers. I move it there and drop it from the later group. The header should include what it needs on its own, so the new order probably changes nothing at compile time. I still need to build it to be sure.

In GlibBookmarks, the unique_ptr member takes g_bookmark_file_new() and g_bookmark_file_free as brace arguments. The continuation line sits one column left of where the first argument starts. The fix is to shift it one column so the two line up. The member, its deleter and the loaded flag and uris that follow stay exactly as they are.

The riskiest part is kOtherPrograms, the xbel document written out as adjacent C string literals. The bookmark lines and the bookmark:application lines are very long. I could turn formatting off around this block, but then a whole region would be exempt from future checks. I would rather break each long literal into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged as long as the split points are exact. I break each one right after a closing quote-and-space, so the trailing space stays in the first piece and the next piece starts with "modified=". The attribute order, the escaped quotes and &apos; entities, the LIST_URI placeholder and the timestamps must all come through byte for byte. The tests depend on them to check what other programs' entries keep, such as Writer's count of 3 or the Files group.

The main-frame test needs the same treatment. QMimeData goes after QMenuBar to restore sorted order. Some QTest::newRow data rows are re-wrapped, so a trailing empty string ends up on its own continuation line. That looks odd, but it is what the formatter settles on, and it keeps the check quiet. The expected toolbar list in the layout test becomes one entry per line. Zero still marks the separators, and the order of kFileNew, kFileOpen, kFileSave and the rest stays the same. The comment "Left to right; 0 is a separator." still fits the list.

A few edge cases need watching. Re-wrapping streamed << chains cannot reorder the operands, and every row keeps the same column values: the empty titles and messages, the "Unexpected file format." message and the " was not found." suffix. No row in the data tables may lose or gain a shift. In the XML, a missing space at a split point would fuse two attributes and make the file invalid. GLib would then reject it, and tests that expect a readable file would fail in confusing ways.

No new tests are needed. What must hold is that every existing test in both files builds and passes with the same results. A second run of the formatter should report no changes. If I am unsure about the XML, I can compare the joined kOtherPrograms text before and after the split. That is the one place where a typo would be easy to miss by eye.